When the check command is given a draw, the draw text is parsed once to validate the command line and then parsed a second time when the check actually runs. That second parse ignores failure, so the two places could drift apart without anyone noticing. The parsed draw should travel with the command itself. Validation and use then rest on one parse, and the run step can trust what it is handed.

Right now CommandLine::parse reads the value of the check option into a QString on the command. It parses it into a throwaway AnnouncedDraw only to report an error, and discards the result. Later, runCheck calls parseDraw again on command.draw.toStdString(), into a fresh local draw, with the why string unused and the return value ignored. It then passes that local to prizeOf for each line in the date span. So the same text is parsed twice, and the second parse silently trusts the first without checking anything itself.

I want CommandLine::draw to hold the parsed AnnouncedDraw itself, so the header now includes history/prize.h. The command-line source no longer needs its own include of that header. In parse, I keep the raw text in a local QString so the error message can still quote it in "the draw '%1': %2". parseDraw then writes straight into command.draw. runCheck drops its re-parse and hands command.draw to prizeOf. Keeping the string and reparsing with a check would also work, but it keeps two parse sites. Storing the result makes parse the only gate.

Anything else that reads CommandLine::draw as a string probably needs a look, since the type changes. A test should confirm that a bad draw still fails parsing with the same message quoting the original text. It should also confirm that a valid draw yields the same prize output as before for lines within the from and to dates.